The shellext register program's help should make the limits of a per-user removal clear. Someone who runs it with --user --remove may expect the archive menus to disappear. In fact that removal only takes back what an earlier --user run registered, and it cannot hide menus that were registered for everyone. The help should say this in plain words, and running --user --help should exit cleanly without creating or changing any registration store. This needs a test, so the wording stays in place and asking for help never writes anything.

To test this, I need to read what the program prints. RunRegister currently calls g_spawn_sync with null for the standard-output slot and returns only the exit status, so there is nothing to compare. I will give it an optional string pointer that defaults to null, so every existing caller stays as it is. When the pointer is set, I pass the address of a gchar buffer, copy the buffer into the string, and g_free it afterwards. The buffer can still be null, so I fall back to an empty string rather than building a std::string from null. If the spawn itself fails, the function still returns -1 and leaves the output untouched.

The existing test does several setup steps inline: it points HOME and XDG_CONFIG_HOME into a temp dir, creates the "app" folder under the canonical home path, and copies twzip-shellext-register into it. The new test needs exactly the same installed copy, and copying the steps would let the two tests drift apart. I will pull the setup into one helper that returns the program path. The old test then gets its app folder from program.parent_path() instead of keeping a second variable.

The new test runs the program with --user before --help and expects exit status 0. It checks for two phrases: "--user --remove  takes back only what --user registered", and "cannot" followed by a newline and the indented "hide the menus". Checking the second phrase across the line break fixes the layout of the help as well as its words. That is deliberate, because reflowed help that splits the sentence differently would be easier to misread. Both phrase expectations stream the captured help text, so a failure shows what was actually printed. The help text itself is in the program, and I still need to look at whether it already says this or needs new lines.

The test also has to prove that asking for help changes nothing. It should leave behind neither the "registry" folder next to the installed program nor the file at tw::UserRegistryPath(). Putting --user before --help covers the case where option parsing starts to set up the user store before it sees that help was asked for. If the program creates directories early, this is what should catch it.